Line hops only use the object index when the code doing the drawing remembers to set up a crossing pass first. Any other route into the crossing search quietly falls back to scanning every earlier connector in the list. The pass also has to be threaded through the banded export, with a copy on each worker thread, and created again in the object drawing. I want the crossing search to go through the object index whenever the index is enabled, with no setup by callers. It must give exactly the crossings, in the same order, that the whole-list search gives.

Today `NearbyLines` takes the indexed route only when the thread-local `g_pass` points at a `ConCrossingPass` for the same document. That pass object does several jobs. Its first constructor refreshes `doc.ObjIndex()` when `doc.HasLists()`. Its second constructor chains a copy for a worker thread. `Near` runs the index query, stops at the first position at or past the limit, skips non-connectors and no-hop connectors, and keeps those whose bounds, grown by one, meet the box. `DrawDocObjects` makes a pass when `m_bConnectorJogs` is set and none is active. `RenderBanded` makes one for the export and hands a pointer to `BandPipeline`, whose `Work` emplaces a per-thread copy. Without a pass, the search walks the whole object list.

The real condition is simply whether the object index is in use. `CObjIndex::IsEnabled()` already answers that, and the hit tests in `HitThroughIndex` key off it. So I'll make `NearbyLines` branch on `IsEnabled()` and query the index directly. It will compute the first drawn position from `OrderOf` over the route, walk the answers while `orders[i] < firstDrawn`, and keep the connectors that qualify. Then the whole `ConCrossingPass` class, `g_pass`, and the plumbing in `BandPipeline`, `RenderBanded` and `DrawDocObjects` can go. The other option is to keep the pass and make sure every caller builds one. That spreads a rendering detail into export and drawing code and stays easy to forget, which is the problem I'm fixing.

The test for "bounds grown by one meet the box, and the connector allows hops" is now written twice, once in `Near` and once in the fallback loop through `BoundsMeet`. I'll pull it into one helper, `HopsOverNear`, used by both branches, so the two paths cannot drift apart. The query buffers stay `thread_local` in the new branch. Bands are drawn on several threads, and each query reuses its own vectors.

For edge cases, if no connector of the route has an order in the index, `firstDrawn` stays `INT64_MAX` and every connector the index returns is considered. The early stop depends on the index answering in list order, which is also what makes a merge keep the same crossings as the full search. I'll keep that comment. The refresh the pass used to do before drawing is the part I'm least sure of. Without it, I'm relying on `doc.ObjIndex()` being current when drawing starts, and on concurrent band threads only reading it. `PrepareForThreads(doc)` probably covers the export case. I still need to check that, and check whether `ObjIndex()` refreshes itself lazily in a way that would race across threads.

Beyond this file, every include of the pass's header and every construction of it has to go: the export band file and the object drawing file, plus the now unused `<optional>` include there. Anything else that references `ConCrossingPass` or `IsActiveFor` still needs a search. The header itself probably loses the class declaration.

The existing test built a pass to get the indexed result. It should now get the full result with `CObjIndex::SetEnabled(false)` and the indexed one with it switched back on. Then it should compare size and order over the connector lattice, where some connectors are far apart and some close together. It should keep asserting more than five crossings, so the comparison is not trivially empty. It also needs the `ObjIndex.h` include.